This header lists every kernel entry point twice: once for the portable set and once for the AVX2 set, in separate namespaces. The two lists are hand-copied and have to match line for line. Any new kernel or signature tweak has to be made in both places, and nothing catches a mismatch in the header itself. Each set should declare the same entries, and the list should be written once so the two sets cannot drift apart. The declared names, signatures and namespaces must stay exactly as they are now.

Right now the header declares the same seven entries inside `portable` and again inside `avx2`. These are `chacha8_four_blocks`, `lane_multiply`, the `factorisation` object, `turbo_scan`, `compact_approx_scan`, `hadamard_rotate` and `compact_cells`. The blocks are textually identical, and a comment-free duplicate is exactly the kind of thing that drifts when someone adds a kernel to one set. The entries are consumed per namespace, probably by a table that picks a set at runtime, so every set must expose the same names with the same types.

I considered a template or a struct of function pointers. That would change how the entries are defined and referenced in the implementation files, which I don't want to touch here. A small local macro keeps the declarations byte-for-byte the same in each namespace, so nothing downstream changes. I'll call it `QL_KERNEL_ENTRIES`, with a short comment saying every set declares the same list in its own namespace. I'll expand it inside each namespace and `#undef` it right after the last use so it doesn't leak to includers. The `extern const FactorisationKernels factorisation;` line sits fine inside a macro body, and each line needs a trailing backslash. I must be careful that the final line has none and that no comment sits inside the macro.

The forward declarations of `TurboScanInputs`, `CompactApproxInputs` and `HadamardPlan` stay above the macro, so expansion still sees them. Other headers or sources may also use the name `QL_KERNEL_ENTRIES`, which is worth a quick grep. No behaviour changes. The build itself is the test: both kernel sets must still compile and link against these declarations, with the dispatch table resolving every entry for each set.